Several distortion commands in the editor do not behave as users expect. Rotate by angle, run from the menu, should use the angle stored for it and turn the picture about its centre. On Apply, Whirl/Pinch should keep its second amount within range: typing -3 should give -1. Trace should remember the pen colour it ran with. SineWave U/D's own reset should also restore its wavelength. A StretchBlur with Self that cannot run should be logged without leaving an undo step. These matter because replays, logs and undo must match what the user actually did.

The distortion menu test walks a table of effects. Each row gives the effect id, the stored value and what the editor should do with it. Rotate by angle is not in that table, so nothing checks that MenuEffect(fx::RotateAngle) gets its stored value. I am adding a row with 90. The expected result copies the work surface into the scratch surface, then uses RotateWrapped to turn it back into the work surface about (24, 20), the centre of the 48×40 test image. I am putting the geometry header into the test's includes for that call. If the editor uses another centre or ignores the stored angle, this row will fail.

In ApplyInputRules, Whirl/Pinch already shows defaults of "1.00" and "0.00". Nothing checks what Apply does with a value out of range. I will type "-3" into eAmtSecond and expect bGoClick to succeed and leave Second[WhPchVal] at -1.0. So the rule is to clamp rather than refuse. For Trace, I will set ToolBox.PenColor and expect Second[TrColVal] to hold that colour after Apply. That way a replay or log line uses the colour the effect really ran with, not whatever the pen shows later. The Apply path probably needs changes in the editor for both.

CircularAsksAboutOtherSizes now needs a 256-wide image. My guess is that the question about other sizes only comes up past some width, and 100 no longer reaches it. I still need to check the editor's limit. Elsewhere, the SineWave U/D default should put UDWavVal back to 32. StretchBlur with Self, with both amounts at zero, should be refused: logged with its values, no snapshot, and the undo stack left empty. The Buffer variant's Up/Down stays 1, so only the Self values are zeroed.